The randomized TI-TXT round-trip test picks a fresh seed from the OS on every run. When it fails, the seed shows up only in the failure trace, and there is no standard way to rerun with that seed. Random tests should use a seed that can be set and reproduced, so failures can be repeated and debugged.

Right now ReadBackGivesTheSameImage seeds a std::mt19937 from std::random_device and records the seed with SCOPED_TRACE. That seed is printed only when an assertion fails. To reproduce a failure I would have to edit the test by hand. I want one shared seed source in a test_seed.h header one directory up. Its TestSeed() would probably read an override, or pick a seed and report it once. Then every randomized test behaves the same way and a failing seed can be fed back in without touching code. Adding another per-test trick here would just copy the problem into more places.

I'm also switching to std::mt19937_64, because a shared seed is likely 64-bit and I don't want to truncate it. Draws like random() % 0x100 now come from a 64-bit value, which is fine for the modulo. The local SCOPED_TRACE goes away. I still need to check that TestSeed() reports the seed on failure so no information is lost. Other randomized tests should probably move to the same helper.